Post-processing of the 3D view costs too much, most of all under a software rasteriser. The bloom chain starts at half the frame's size and runs five levels. The composite pays for the rush smear and jolt colour split even when both are off. I want the same look for less work: a smaller, shorter bloom chain, and effects that cost nothing while switched off. The tests should show that a flat bright frame still gets the expected bloom everywhere, including its edges. They should also show that jolt and rush change the picture only when they are on.

Right now `levelSize` makes level 0 half the render size, so a 1600 x 900 frame gets 800 x 450, down to 50 x 28 at level 4. `kLevels` is 5. The threshold pass averages four taps one texel apart. Each down pass mixes a centre tap weighted four with four corner taps. The composite reads the scene through `texture` and then tests `rush > 0.001` and `jolt > 0.001` at run time. On a software rasteriser both sides of every branch run, so the smear loop and the split cost the same whether they are on or off. The biggest levels dominate the bloom cost.

My plan is to start level 0 at a quarter of the frame and drop to four levels. The threshold pass takes four bilinear samples one frame pixel off each way. With the output centred on a 4 x 4 block, those four samples are exactly the block's mean. Each down pass then needs only one bilinear sample on the corner between four source pixels. For the composite I'd rather not keep the run-time branches. I'll compile variants with EDGE_FILTER, RUSH and JOLT defined as needed, and pick one from the current settings. A variant that fails to compile falls back to one with fewer parts. Without the edge filter, the scene read becomes a `texelFetch` at `gl_FragCoord`, so an untouched frame comes through exactly.

The quarter-size start has knock-on effects in the tests. In `ABrightPixelBlooms`, one bright pixel used to be a quarter of a bloom texel and now is a sixteenth. A threshold of 0.2 would swallow it, so I lower it to 0.02 and keep bloom at 5. `LevelSizesAndGrainCells` needs the new table: 400 x 225, 200 x 112, 100 x 56 and 50 x 28 for 1600 x 900. Small sizes must clamp at 1 x 1, which 20 x 12 at level 3 checks. 20 x 12 at level 1 should give 2 x 1, so halving rounds down before the clamp. The header comments about five levels and half size need updating too.

I also want a test that pins the bloom's actual value, not just that it is nonzero. Take a flat grey of 153, which is 0.6, with a threshold of 0.2. That is past the knee, so `k` keeps 0.4 of the colour, and every level should hold 0.4. The bloom is the level mean doubled, screen-blended over 0.6, so I check the green channel within 2 of that value. I sample the centre, a point near the top-left corner and one near the right edge. If the first-level taps or the half-size rounding lose energy at the borders, the edge samples will show it.

For jolt and rush, the offsets scale with distance from the middle. A white-to-black edge at x = 288 in a 320-wide window sits where the split and the smear reach a pixel or more. The test asserts the width is 320 and reads x = 287 and x = 290 on the middle row. With both off, the colours must be exactly white and black, which also checks the `texelFetch` read. With jolt at 1, red comes from the dark side and blue from the white side, and the jolt darkens a little. With rush at 1, the smear pulls white onto the dark side. Their tolerances are 12 and 40, wide enough to stay clear of rounding differences.

Each case builds and shuts down its own Post, so a variant from one case cannot leak into the next. Grain and vignette are zeroed so the results are deterministic.